When the program is started while another running copy already holds the database file, the warning the clerk sees is misleading. It first lists the two usual causes, a Firebird server not running and a wrong path in Kalvar.ini, and only then adds the real reason, followed by the engine's raw English message. The clerk should instead see only the real cause, in Polish: the database is in use by another program. The engine's own words should remain available, but only on request and not in the main text. Other connection failures should keep their current wording.

Today connectionWarning returns one string. It flattens the engine's multi-line message into a single line joined by "; ". It then appends, in order, the heading with the database path, the two usual causes, the kBazaZajeta paragraph when the engine mentions "Database already opened" or a "lock" operation, and finally "Komunikat bazy danych:" with the engine text. Program::connect passes that string to MsgUwaga. For a held database this tells the clerk about a stopped server and a bad path. Neither applies, and the one true cause is buried between them and an English error line.

The fix needs the warning to carry two things: a text and a detail that is shown only on request. A plain string cannot express that. I could split the string on a marker, but the message type from core/komun.h already exists, and messageHandler().show accepts it. So connectionWarning should return a Message of kind Warning with caption "Uwaga". That caption is probably what MsgUwaga used, and keeping it keeps the window looking the same. When the database is held, I return early. The text is just the heading, "\r\r" and kBazaZajeta, and the flattened engine message goes into the detail. When it is not held, the text stays exactly as before, the usual causes plus the engine line when there is one, and the detail stays empty. The bazaZajeta flag and the optional middle paragraph in the long text then disappear. The heading is built once and shared by both branches.

There are a few edge cases. An empty engine message can never match the held-database checks, so it falls through to the usual text without the engine line, as it does now. The held-database check runs on the flattened text, so it matches only when each phrase lies within one part of the engine's message, since the parts are joined by "; ".

Other places need to change too. The header declaration and its comment must return Message and describe the new behaviour, and the header has to include core/komun.h. Any other caller that treated the result as a string needs a look. The tests should pin down several things. For a held database, the text must equal exactly the heading, "\r\r" and kBazaZajeta; the kind must be Warning; and the detail must contain the database path and "lock". For an ordinary failure, the text must still end with the single "Komunikat bazy danych:" line, and the caption must be "Uwaga". The startup test that uses the hold-database helper should check the message actually shown through the handler.